Running the tool with `--device` but without `--port` still falls back to the configured default port and its config file. Naming a device explicitly should be enough to connect. It should not consult or create the config file, so a plain `--device … info` succeeds.

Right now `main` builds the `Session` with `port` only when `*portOpt` is set. Otherwise it calls `DefaultPort()`, whatever `device` holds. A user who passes `--device` therefore still goes through the default-port path. That path probably reads or creates the dl2mgr.cfg file, which is wrong when the device has been named explicitly. The simplest fix is to widen the condition, so a non-empty `device` also selects the option value `port` instead of `DefaultPort()`. An alternative is to rework how `Session` picks between port and device, but that reaches further than needed. I still need to check what `port` holds when `--port` is absent and how `Session` treats it next to a device.

In the CLI test I want a `--device <device> info` call that exits 0. It should come right after the `--port 10000` failure. The existing check that dl2mgr.cfg still does not exist then follows it, which pins down that the device path never touches the config file.